Several streaming inference answers leave the client guessing. A refused stream request gets a bare error, with no end-of-stream state and no id, so the client cannot tell that the stream is over. A micro-benchmark run that succeeds sends no final record, so a run shorter than one sampling period reports nothing at all. Image sessions can miscount images: an image can be refused and also reported as unanswered, and results can wait behind the session's own requests. Failure messages also show the internal pipeline id instead of the form clients know. Every session should end with one clear, correctly counted last answer.

Today the stream controller's `handleInferRequest` answers a refusal with an empty `InferenceRes` plus the refused status. It carries no `infer_state` and no id, even though the session has already ended. I will build that answer from `stateResponse(qg::STREAM_EOS, responseId())` and then set the refusal on it, so the refusal is the stream's last response. The new StreamInfer service already marks its own refusals `STREAM_EOS`, so this keeps the two paths consistent. In the same file, `resultResponse` and `setRunFailed` put the raw `pipeline_id_` into client-visible messages. I will pass it through `publicPipelineId`, which the pipeline manager already uses for its "has been unloaded" refusal.

The micro-benchmark `handleInferStop` returns early when `runFailure` is empty, so a clean run ends with no final write. The only latency the client ever sees comes from `handleInferBenchmark` ticks, and a run shorter than the sampling period yields none. I will move the latency gathering out of `handleInferBenchmark` into a helper, `latencyRecord`. It returns false when there is no manager, no data, or an empty sample (`ts_ == 0` and no module latencies). The tick keeps its old behaviour and skips the write when there is nothing to send. The stop handler always writes one `BenchmarkRes`, with the latency attached when present and `setOk` or `setRunFailed` as the status. I am not folding the stop into the tick path, because the stop must write even when the sample is empty. The header comment on the class needs to say it streams a last record too.

The image controller is the hard part. The handler thread counts sent images through the atomic `noteImagesSent`. Refusals, results and the last response are all written on the loop thread, which also runs `startInference`, so results queue behind the session's own requests. `answered_images_` is loop-only, but the sent count can grow after `handleInferStop` has computed `unanswered`. An image can then be refused after the last response already counted it as unanswered, or be counted twice. I plan a `feed` method that runs on the handler thread. `handleInferRequest` on the loop simply forwards to it.

Every count and every final decision goes under `write_mutex_`. `sent_images_` becomes a plain size_t guarded by the mutex, incremented only while the last response has not been written yet. A `counted` flag records whether that happened. On refusal, under the lock, one of three things happens. If the images were counted and the last response is already out, it has accounted for them and I write nothing. If they were counted and the last response is not out, I add them to answered and write the refusal. If they came after the last response, I write the refusal without counting. The result writes move their `++answered_images_` into `write(res, true, 1)`, which adds under the same lock. `handleInferStop` computes `unanswered`, writes, and sets `last_written_` while holding the lock.

Because the handler now drives requests, ending an unserved session can no longer happen per refusal inside the loop. It becomes `endUnserved`, which the handler calls once the client has sent everything and `served()` is still false. That makes `served_` an atomic. A failed refusal write in `feed` logs the broken stream and ends the session the same way `write` does. The handler file that called `noteImagesSent` still needs to switch to `feed` and `endUnserved`, and I need to check that no other caller of `noteImagesSent` remains.

Tests should pin down several things. A refused StreamInfer request returns `STREAM_EOS` with the response id. A benchmark run shorter than one tick still gets a final OK record, and a failed run gets the failure text with the public pipeline id. For images, sent equals answered plus unanswered in the last response, with no image both refused and counted, including a refusal that races `handleInferStop`. A request arriving after the last response still gets its refusal.